The thread executor, and other classes that set up pthread primitives, rely on catching a missing-symbol exception to learn that no thread library is bound. Using exceptions for an expected state is noisy and hides the real intent. When the library is unbound, construction and destruction should quietly skip the pthread setup and teardown, with no exception handling. Behaviour when it is bound must not change.

Today the `ThreadExecutor` constructor wraps `pthread_mutex_init` and `pthread_cond_init` in a try block and swallows `SymbolNotFoundException`. The mutex then keeps its static initialisation. The destructor does the same around `join()` and around the destroy calls. That is exception-driven control flow for a normal, expected condition. `ConfigManager` and the `UserExit` TLS code follow the same pattern. I want to ask the thread library directly whether it is bound and branch on the answer. If it is unbound, the constructor returns early and the destructor skips the destroy calls. The catch blocks and the `binding/Exception.h` include then go away.

The destructor now calls `join()` without a guard. That is only right if `join()` does not throw when unbound, which should hold because nothing can have been started: `execute()` throws first. I still need to confirm that `join()` never touches a pthread symbol on that path. The same goes for `UserExit::stop`. A test should build and destroy an executor with the library both unbound and bound. It should check that no exception escapes and that init is paired with destroy only when bound.